The start-up benchmark compares KOV's time to first frame against a floor program that shows only one JPEG in a bare window. That floor is unfairly low: any real window with a label and a button pays for fonts and styles that the bare floor never loads. The comparison therefore blames KOV for costs every text-bearing Qt window has. The benchmark also says nothing about memory. I want start-up judged against a floor that carries text, with time to mapping reported as well, and peak resident memory at first frame measured and held to a limit.

Today each target's run records the time from fork() until the window is mapped and until the card's pixels match the finished frame. The summary prints one judged row: KOV's median time to first frame against the one-picture floor, which must come within 1.25 x. A second row, against the floor that decodes 15 pictures and writes the card file, is for comparison only. Mapping time appears only in the per-target detail, and memory is not measured anywhere.

The floor program is gaining a "text" argument. With it, the window also gets a QLabel and a QPushButton, so it pays for fonts and widget styling the way KOV's window does. I'll add a target "floor with text" running kov_bench_floor with {"1", "text"}. The heavy floor will take {"15", "text", "write"}, so the bare-work comparison includes text too. The judged first-frame row then compares against the floor with text. Because that baseline is now honest, I can tighten the limit to 1.10 x. The bare floor stays as a comparison row, so the cost of text stays visible.

For memory I'll read VmHWM from /proc/<pid>/status right after the first frame is detected and before SIGTERM. VmHWM is the peak resident set so far, so reading it at that moment gives the peak of start-up itself, not of idle running. I only read it when shownMs was set. A run that never showed its frame has no meaningful peak, and I don't want a partial figure from a half-started process in the median. If the status file can't be read or has no VmHWM line, the function returns nothing and the run simply adds no sample. The kB value is divided by 1024 to give MiB. Peak memory gets its own judged row, also at 1.10 x the floor with text, plus a comparison row against the bare floor.

The rows now share a shape: a measure, KOV's value, the baseline, the ratio, a target text and a pass test. So I'll fold them into one small lambda, compare, instead of writing printRow six times. A limit of 0 marks a row as informational: it is passed as the last printRow argument, and the ratio is still printed. Mapping time gets a row too, against the floor with text, for comparison only. Inserting the new target at index 2 shifts the stamped KOV copy to index 3 and the heavy floor to 4. I'll bind named references (kov, floor, floorWithText, floorWithWork) instead of bare indices, so the next reordering won't silently compare the wrong targets.

Smaller things follow. The detail stamp order gains "located" between "app" and "built", probably for a new stamp in KOV's start-up that the order would otherwise drop. Labels are longer now, so the label column widens from 26 to 31, and the detail line also prints each target's median VmHWM. Since peakMiB is kept per target like shownMs, the detail median works the same way. A `using` for median shortens the repeated calls.

To check this, I'll run the benchmark and confirm three things. All three floor-style targets reach their finished frame, and the new target is found by the "KOV floor" title. The VmHWM medians are plausible and nonzero for every target. The mapping row and the memory rows print with the right baselines.